The lossy UDP relay drops, delays and reorders datagrams between clients and a target, but when it stops it says nothing about how much traffic it actually carried. That makes it hard to tell whether a test really exercised the link, or to compare a run against the loss rate. When the relay ends, because standard input closes or says "quit", it should report on standard error how many datagrams and bytes it received in each direction. The "ok" reply on standard output must stay as it is.

Right now the relay reads from the listener and from the per-sender sockets, then hands each datagram to pass, which applies loss and schedules it in the pending queue by its due time. The stdin handler returns false on end of input or "quit" after printing "ok". No count of traffic is kept anywhere, so the shutdown path has nothing to report.

I'll keep two small counters as members, one for the direction toward the target and one for the direction back. Each counts datagrams and total bytes. I bump them where a datagram is received, just before pass, rather than inside pass or at delivery time. That way the figures mean "what crossed the relay before any loss", which is what the caller can compare against its own send counts and the configured LOSS. Counting inside pass would need a direction argument, and counting at delivery would mix the loss into the numbers. On the upstream side I count only after the sender lookup or emplace has succeeded, so a datagram from an unknown sender that the code skips is not counted. On the downstream side I count after the negative-read check and before the loop over senders, so a reply is counted once even if no sender matches its socket. The counters are unsigned long long so long runs cannot overflow, and I print with %llu.

The report goes to stderr before "ok" is written and stdout is flushed. Stdout stays exactly "ok\n", so whatever scripts read it are not affected. The header comment should mention the new stderr line. A test should send a known number of datagrams of known sizes each way, send "quit", and check that stdout is only "ok" and that the stderr counts match what was sent, whatever the loss setting.